The screenshot test in ResultPage looks for "results-split.png" without the "xvfb-" prefix that SaveScreenshot adds when it runs under X. On an X server it never finds the picture it just saved. Tests that need a saved picture should find it at the same name it was written under, on any platform.

SaveScreenshot builds the file name inline. It uses the directory RVD_SCREENSHOT_DIR, then "xvfb-" when QGuiApplication::platformName() is "xcb", then the name and ".png". The ResultPage Screenshots test rebuilds the path by hand as RVD_SCREENSHOT_DIR plus "/results-split.png" and never adds the prefix. On Xvfb the file is saved as "xvfb-results-split.png", so the QImage loaded back is null and the check fails. Copying the prefix logic into the test would fix it today, but the two copies would drift apart again. So I am lifting the path into one inline helper, ScreenshotPath. SaveScreenshot writes through it and tests read back through it. Any later change to the naming then reaches both.

While I'm here, some other tests wait a fixed time and then check. These are the screen-fit placement, the hex view scroll, and the copy-out progress wait. I'm changing them to QTest::qWaitFor with a timeout so a slow X server doesn't make them flaky. For ContinueRecovery I am trusting that the tick which sees the copy finished also shows the last lines. The test should pin down that a saved screenshot loads back non-null on both offscreen and xcb.